Project options such as the background colour, transparency, loop and repeat count, frame delays and aspect-ratio flag are kept twice: once in the editor core and the options page, and again in the document's options. They are only copied across when a project is saved or read, so the two copies can disagree. The settings should live in one place, the document, so that saving, reading and redrawing all see the same values.

Today the editor core holds BackTransparent, Infinite and RepeatTimes as its own public fields. The options page keeps BackShapeColor, Proportional, FrameDelay and CurrentFrameDelay. StoreOptions copies all of these into Core.Doc.Options before writing, and ApplyOptions copies them back after reading. Every other path reads the loose fields. I will drop the core's three fields and have readers and writers use Core.Doc.Options directly. That removes StoreOptions, and ApplyOptions becomes a clamp of the stored values in place: the colour is masked to 0xFFFFFF, the delays are clamped to 10..1000000 and the repeat count to 1..1000.

The same code that resizes the canvas also exists twice. It fills FramePanelBMP at ImgWidth x ImgHeight and calls the CanvasSize hook with IsEditorResize turned off. One copy is the options page's CanvasTakesFrameSize and the other is inline in ReadProject. I will make the core's private declaration public and have both callers use it. The existing tests that set the loop and transparency fields need to set Doc.Options instead. They should confirm that RepeatCount 7 with looping off reaches the animation, and that the transparency setting still decides the frames' key colour.